Some hosts answer a prefixed authorisation with the bare record that has no prefix, and some send a one-digit response code padded with a blank, such as "0 ". Today the bare record is not recognised, and "0 " is not read as an approval. Both forms should be accepted, while signed codes still never read as approvals.

Today A7ReadAnswer, after a non-wait 44-byte header, always reads on to iRecLen. A host that sends the bare record without the prefix stops short, so the read waits out the bound, and DoAuth accepts only the kind matching fPrefix. A7ParsRes packs the code's value only when TwoDigits holds, so "0 " gets 255 in the low byte and counts as refused. I want a check in the header that tells whether bytes begin as a bare response. The type field is 4 characters, trailing blanks trimmed, digits only, and it must be 272 or 1040. " 272", "+272", "272" (too short) and other types such as 256 or 1024 must fail, and so must a null pointer. The reader then stops at the bare length when the bytes match and otherwise continues. DoAuth parses with the kind that arrived.

For the code, I read the field as an unsigned decimal number after a digits-only check, so a sign still gives 255. The header comment on tA7Res needs updating: "0 " now has a zero low byte too. Tests should pin "0 "→0x3000, "5 "→0x3505, "+5" and "5A" unreadable, and the bare-type cases.